The Cutout effect has no control for which picture the mask is drawn over. Users need a "Timing" option. "Live" should draw the mask, moved with the motion, on the current picture. "Delay Picture" should draw the picture the mask was made from, so that a lagging mask can line up with its source.

The plugin shell stores the parameter indices it appends itself, namely mixIndex_, personIndex_ and edgeSoftIndex_. It copies them from the declared list in declareParameters() and exposes them through accessors, with -1 meaning "not present". The Cutout effect now declares a trailing "Timing" option after Mix, Person and Edge Soft, through trailingParams and timingParam in its EffectInfo. The shell therefore needs somewhere to remember where that parameter landed. I'm adding timingIndex_, defaulted to -1, with a timingIndex() accessor that follows the same pattern as the others. I prefer this to having the effect compute the offset itself, because the shell owns the final parameter layout.

declareParameters() has to assign list.timing. The list builder probably still needs to fill that in, and it needs a look. A test should check two things. First, that for Cutout the timing index points at the parameter after Edge Soft, with the option default of 0, which is "Live". Second, that effects without a trailing timing parameter report -1.